The rule for where the desktop program finds its gettext catalogues (share/locale beside the program's folder) is written out twice: once in the program and once in the test helper. The two copies can drift apart. Also, the catalogue listing reports English as available even though no English catalogue exists. The catalogue code should own the location rule, and the listing should report only the real catalogues.

Today catalogueFolder and testCatalogue each build applicationDirPath plus "/../share/locale" through QDir and absolutePath. The test helper does this only when ROVALIN_TEST_CATALOGUES is empty. GettextCatalogue::available, for its part, seeds its list with Language::english, so the catalogue layer depends on the language module just to say English needs no catalogue. I want the catalogue code to hold the rule for where catalogues live, as a static function that takes the program folder as a string. It joins ".." / "share" / "locale" with std::filesystem and normalises lexically. That keeps Qt out of the catalogue code, and both callers drop QDir. Lexical normalisation does not resolve symlinks, but neither did QDir::absolutePath.

Moving English out of available means Language::chosen has to accept english on its own even when it is absent from the list. Otherwise asking for "en" would fail. The language test should pin that down. Its available list becomes {"bg", "pt_BR"} and must still choose "en" when asked. The environment override in the test helper has to keep working.